Today every family's result lines are computed from plain doubles. Coefficients that the user typed as exact values, such as fractions, come out only as rounded decimals in the zero, the value at zero and the range. We want each family to evaluate its function on numbers that keep the exact value alongside the double. Point values in any absolute-value mode should then also report exact results, and they should still come out empty when the function is undefined at that point.

Right now the family description in this header carries only a double function, and the one valueInMode works on Coefficients and a double x. The lines code in each family reads context.coef and does its arithmetic in double, so any exactness is lost before formatting. I'd rather not write a second, hand-kept copy of each formula. Instead I'll template each family's function on its number type, as in linear, exponential and cubic, and store two instantiations in the table: the double one for function and sampleCurve, and a Real one for a new exactFunction slot. The formula and its order of steps stay the same for both. That keeps the double path bit-for-bit what it was, and sampling stays fast on plain doubles. For cubic and exponential, calls to pow need a using std::pow so that the double instantiation still finds std::pow while Real finds its own overload.

I'll overload valueInMode for arrays of Real and a Real x. It reuses withMode and inMode and returns nullopt when the carried double is not finite, matching the double version. Every family in the table needs an exactFunction initializer, or designated init leaves it null. The lines code moves to context.value and Real, including fabs and Real(0) for interval ends. Tests should check that the two overloads agree on the double they return in every mode, and that a rational input gives an exact zero for linear.